A path that contains a NUL character can reach the atomic file writer, for example when a server's suggested file name carries one. The system ends a name at its first NUL, so such a write could land on, and replace, whichever file is named by the part before it, including a document the user already has. Such a write should be refused with an error message. It should create nothing in the folder and leave any existing file byte-for-byte intact. This should hold for plain names, for names holding bytes Qt cannot represent, and when the NUL is the final character.

On the exporter side, the server's extension is already being filtered so that it cannot carry a NUL or a character standing for a raw byte. That guard covers one caller only. `AtomicFile::write` takes a `QString`, and it probably hands the name on toward the system, where everything after the first NUL is silently dropped. Nothing I can point to in the writer itself refuses such a path yet, so I still need to look at how it builds both its temporary and its final names. Any future caller could pass one through, so the writer should refuse a NUL itself, return false and fill in the error string.

The test needs to pin down two situations. In the first, no file exists yet: the write must fail with an error, and the folder must stay completely empty. That rules out a truncated final name, and also a temporary file left behind, since a temporary name built beside the target would probably be cut at the NUL too. In the second, the file named by the prefix already holds the user's text: the refused write must leave that content unchanged, and the folder must still hold exactly that one name.

I want three rows. The first is an ordinary name with more text after the NUL. The second is a name with a byte that is not valid UTF-8 (`caf\xe9.md`), turned into a `QString` through `FileName::decode`. The third puts the NUL at the very end, so the cut-off name equals the existing one exactly.

The raw-byte row means Qt's own tools won't do. `QDir::entryList` skips names it cannot spell, and `QFile` may not open them reliably, so both checks would pass vacuously. Instead I read the folder with `opendir`/`readdir` and compare raw byte names. I read content through `std::ifstream` using the bytes from `FileName::encode`. For the same reason, `QTemporaryDir` probably cannot clean up that name, so the test unlinks it by its bytes and asserts that the unlink succeeded. Clearing the error string before the second refused write makes sure the second message is really new and not left over from the first.